The demo renders its 24-frame sequence with several frames in flight at once. Today the per-frame thread count (TILVANE_THREADS) ends up decided by whichever render sets it first, and it then sticks for the rest of the process. So the sequence's frames probably do not share the cores as intended. The demo should split the cores once, up front, based on how many of the sequence's frames run together, and use that split for the stills too. A TILVANE_THREADS value the user sets should still win.

Right now every call to RenderFrames clamps `threads` to between 1 and the job count and passes that to ShareCoresAmongFrames. That function returns early if TILVANE_THREADS is already set. Otherwise it calls setenv with cores divided by frames at once. The variable is never reset, so in RunDemo the first render to reach it fixes the value for everything after. The stills probably come first with few jobs, each frame gets nearly all cores, and then the sequence runs `options.threads` frames in parallel, each still asking for all cores. A second problem is that setenv runs inside RenderFrames, close to where worker threads start and the plug-in reads the variable on every render. I want it settled before any thread exists.

So I'm moving the clamp and the core split into a shared threads header. RenderFrames will use the frames-at-once helper to size its workers. RunDemo will fix the threads per frame once at entry, from `FramesAtOnce(options.threads, kSequenceFrames)`. To make that possible, the sequence's frame count has to move out of the local `kFrames` into a file-scope constant, and the loop that builds the jobs should use it. The stills then get the same per-frame count as the sequence. They use fewer cores than they could, but the split stays consistent and is fixed before any thread starts.

Some points still need a look. The fixing helper should keep the old rule that a TILVANE_THREADS the user set wins. The non-demo render path still needs the split decided somewhere, now that RenderFrames no longer does it. A test should pin down that the demo's per-frame count equals cores divided by min(threads, 24), never below 1. It should also check that a preset variable is left alone, and that threads ≤ 0 or above the frame count clamp correctly.